Loading the layers of an XCF file reads whatever the path names, all of it, before looking at a single byte. A device such as /dev/zero or a pipe never ends, and the buffer keeps doubling. A huge file, or a file that is not XCF at all, is read in full before it is rejected. The layer loader should refuse non-regular files with one warning. It should reject non-XCF input after only its first few bytes, and it should respect the size limit the engine applies to files of this kind.

Today LoadXcfLayers opens the path with fopen and reads it into a vector that doubles from 64 KiB until fread returns short. Only then does it hand the bytes to LoadXcfLayersFromMemory. Nothing checks the file type or size first. On /dev/zero the loop never stops. On a pipe with no writer, opening it can block. On an oversized or wrong file, the whole thing is in memory before the magic check fails.

The file-reading helpers in core/files.h are being changed too. ReadWholeFile now takes a FileKind, refuses non-regular files and anything past that kind's limit, and reports a LoadResult such as NotAFile or TooLarge. I'll use those helpers rather than put stat calls in this file. First I call OpenRegularFile. If it fails with NotAFile, I warn once. Other failures, such as a missing file, stay silent here; that is probably consistent with how the shared readers handle them.

Next I read just 14 bytes with a read loop that retries on EINTR, then close the descriptor. If fewer than 14 bytes arrive, or the header doesn't begin with "gimp xcf ", I pass those few bytes to LoadXcfLayersFromMemory. That way the fault is reported with the same message the memory reader already gives. Only a real XCF header leads to ReadWholeFile with FileKind::Xcf, which enforces the limit. I need to confirm that FileKind::Xcf exists in core/files.h with a sensible limit.

The file is opened twice, so it could change between the header check and the full read. That's acceptable, because the second read applies its own checks. Tests should cover:
- a FIFO and /dev/zero, each returning no layers with exactly one "not a regular file" warning;
- a short file and a non-XCF file, each producing the usual reader diagnostic;
- a sparse file past the limit with a valid XCF header, refused as too large;
- a normal XCF file, which still loads.